The settings and language file reader has its own copy of two pieces of file handling that the text loader also has. One works out which 8-bit code page to read files in. The other is the fallback that reopens a file by its ANSI-code-page path when the wide path fails. The two copies can drift apart, and the reader's fallback uses a differently sized path buffer. Settings files and text files should be opened and decoded by exactly the same rules, kept in one place that every part of the program shares.

Today the INI code has `iniCodePage()`, which asks `___lc_codepage_func()` and falls back to `CP_ACP`. The text loader has `textCodePage()`, which does the same thing. In `openIni`, when `_wfopen` fails, the INI code converts the path itself with `wcstombs` into a `char[MAX_PATH]` buffer, calls `fopen`, and marks the file as not wide. The text side already has `openFileForReading` for this fallback, but it is declared in a text-specific header. The Open dialogs for the picture and the sound each fill their own `OPENFILENAMEW` as well. So I am moving the code page query, the open-with-fallback, and the dialog into a shared files module that the text loader, settings, picture and sound code all include. I am also dropping the old declaration from the text header.

In this file, `decodeCodePage` and `encodeCodePage` switch to `runtimeCodePage()`, and the local function goes away. For the fallback I keep the first plain `_wfopen` in `openIni`, because its result decides `file.wide`. Only when it fails do I call `openFileForReading(path, L"rb")` and set `wide` to false. That helper tries `_wfopen` again before narrowing, which is a redundant second attempt but harmless. Calling only the helper would lose the information about which kind of open succeeded. One difference is that the narrow buffer becomes `PATH_BUFFER` instead of `MAX_PATH`, so path lengths match the rest of the program. The helper also narrows the mode string and returns null if either conversion fails or would fill its buffer. `<locale.h>` may no longer be needed here, which is worth a quick check.

A test should check three things. Decoding and encoding still use the runtime locale's code page, and `CP_ACP` when that reports zero. A file that opens by wide path is treated as wide. A path whose ANSI form does not fit or cannot be converted simply leaves the file unopened.